The extended protocol cannot send keys to a widget. There is no way to press Return, F5 or Ctrl+S, and enter fails on focusable widgets that have no dedicated proxy. Test scripts need a key request (23) in extended mode that targets a widget, or the window's focused widget when no path is given. Extended-mode enter should also type into plain focusable widgets. The classic mode has to behave as it does now.

Today proxyAction works out the proxy action from the request code itself. Activate maps to Activate, Enter to Enter, and anything else to Mouse. resolveWidget always resolves a path inside the window. That breaks down once one code means different things in different modes. Extended-mode Enter should become EnterOrType, and the new Key code should map to Press. So I move the choice to the dispatcher, which knows the mode, and pass the STApplicationProxy::Action into proxyAction. I could keep the mapping in proxyAction and pass it an "extended" flag, but that keeps the mode logic in two places. The signature now uses the enum, so the header needs stapplicationproxy.h rather than a forward declaration.

The key request with an empty path has to resolve to the window's focus widget, or to the window itself when nothing in it has focus. Lookup errors must still produce the usual lookup error reply. Key must stay commandNotFound outside extended mode. Tests should cover these cases. Enter in classic mode must still use plain enter. A widget served only by the base proxy must be typed into in extended mode.